When a station's detail screen stays open and someone else logs in, or the user logs out, the favourite star keeps showing the previous person's state. That misleads the user about whose favourite it is. The star should go off at once when a new session begins, and when the screen is opened again it should show the new person's favourite.

Today QueryDetailViewController works out the star's state when the screen appears and only changes it after the user acts on it. Nothing tells the screen that the account changed underneath it. UserControl::beginSession bumps the session serial under sessionMutex_ and runs the change, and that is all. So the star stays lit for a person who is no longer logged in. I have UserControl post a session-began notification, with no object, on the main queue after it releases the lock. Posting inside the lock could run observers that call back into UserControl and deadlock. Queuing it to MainQueue also keeps UI work on the main thread.

The controller keeps a ScopedObserver next to refreshMapObserver_ and holds a weak self. On the notification it just calls selectFavoriteButton(false). I don't redo the look-up here, because the next appearance already fetches the new person's favourite. I also reset the observer in the destructor. The test should open a starred station, log in as another person and check the star is off, then reopen another person's favourite and check that logging out also clears it.